Four of the kit's end-to-end tests begin with the same block copied into each. It signs in both seed accounts ("13800000000" and "13800000001"), checks that the first token is not empty, connects the kit with the first one and waits until the kit reports the first account's id. Any change to how the tests sign in then has to be made in four places, and the copies can drift apart. The tests should share one way of getting the first account connected and the second account's token ready for its driver. A failure during that setup must still stop the test.

Each of the four tests in this fixture, from TwoAccountsChat… through PicturesVoicesAndPlaces…, opens the same way. It calls loginToken for "13800000000" and "13800000001" and asserts that the first token is not empty. It then calls kit->connectWithToken with a callback that sets a flag when the id equals kFirst, and waits on that flag with uitest::waitFor bounded by kArrives. Only the second token is used after that, and then only by the tests that start a ChatDriverProcess. Two of the tests set a user info data source before connecting, and that order should not change.

I want this setup written once, as a protected member of the fixture next to snapshot. The catch is gtest's ASSERT macros. Inside a helper they only return from the helper, not from the test, so a failed login or a connect that never arrives would let the test carry on with a kit that is not connected. The helper therefore has to return void, and every caller wraps it in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside it ends the test. Because it returns void, the second token has to come back through an out-parameter. I'll pass a QString pointer that the helper fills in.

An alternative is to do the connection in SetUp. That doesn't fit, because two of the tests set a data source before connecting. It would also tie every future test in the fixture to this login. Returning the second token and asserting with EXPECT would also be wrong, because it would let a dead setup run on. A lambda copied into each test would remove nothing.

The helper does the same work in the same order. It logs in the first account, then writes the second token through the pointer, then asserts the first token is not empty, then connects and waits. The second token is written before the assertion, so the caller's string is filled in even if the first login fails. The test stops at that point anyway, so this does no harm. The connected flag is a local of the helper and is captured by reference in the lambda passed to connectWithToken. The wait finishes before the helper returns, but if the callback fired after the helper had returned it would write to a flag that no longer exists. This is a shorter lifetime than the inline code had, where the flag lived to the end of each test's scope. I'll leave it as it is and keep the ASSERT on the wait, so a timeout ends the test before anything else runs. The first token stays inside the helper, since no caller uses it after connecting.

Nothing else in the file needs to change. Each test declares QString second and hands its address to the helper. The driver setup, the CONNACK waits and the snapshots stay where they are. In the first test the Names instance is still created and set before the call. The comment on the helper should say which seed account ends up connected and what is left in second.

No new test is needed for this. The proof is that the four tests behave exactly as before: each still reaches the connected state with kFirst before driving the UI, and each fails at once, instead of going on unconnected, when the login or the connection does not arrive in time. It is worth checking once by hand that a failure forced inside the helper ends the test.